The Edit menu offers Undo but no Redo, so once a change in the equation entry box is undone it cannot be brought back. Add a Redo command, reachable from the menu and from the usual keyboard shortcuts. It should act on the entry box the same way Undo, Cut, Copy and Paste already do.

RunEditCommand handles the Edit commands in two steps. It first checks whether the id is one of the edit ids and returns false if not, so other handlers can take it. It then returns true without acting when the edit box is null or has no parent widget. Otherwise it dispatches to undo, cut, copy or paste on the CEntryEdit. Redo needs a new id, cmd::EditRedo, in both switches, calling edit->redo(), so it is claimed as an edit command and not passed on. I also want a disabled box to be a no-op: with no document behind it, acting on it makes no sense. So the guard gains !edit->isEnabled(), and the function still returns true so the command counts as handled. That guard covers the existing commands too.

Elsewhere, the command constant, the menu text and status text, the menu entry and the shortcuts (Ctrl+Y and Ctrl+Shift+Z) need adding. Tests should check the Edit menu's order, both shortcuts resolving to EditRedo, and the updated accelerator count. Ideally they should also check that redo restores text after undo and that a disabled box is left alone.